Functions that answer several device questions in one go (refreshing drive letters, resolving DOS device names, disk properties, drive letters of a disk) read the block device tree repeatedly. They are slow, and answers from one call can mix inconsistent views of a changing system. Each such operation should see one coherent, cheaply obtained view.

Today RefreshLetters calls ReadMountTable, EnumerateBlockDisks and EnumerateBlockVolumes one after another. QueryDosDevice, GetDriveGeometry, PartitionNodes and the Disk and Partition queries do similar lookups, such as GetDeviceNumberOfPath, FindBlockDisk, ListDriveLetters and ListVolumeNames. Each lookup probably walks the device tree afresh. So one logical operation rescans many times. If a device appears or goes away partway through, the pieces can disagree: a volume might be found without its disk, or a letter might be matched to the wrong number.

I want a scoped object that holds one device-tree scan for as long as it lives. The enumeration helpers would reuse that scan while one is active. I place a DeviceTreeSnapshot at the top of each operation rather than passing a cached structure through every helper, because that keeps the helpers' signatures the same. Snapshots need not nest for QueryDosDevice, since Partition's constructor calls it before creating its own snapshot. A test should check that lookups inside one scope agree and that a new scope sees changes made after the previous one ended.